The "AMaximisedWindowShowsEveryColumn" test in the report window suite spreads its setup over two lambdas. The caller has to remember to call the maximise lambda before the check lambda. For statement windows it must also type the code and refresh between those two calls. That ordering is easy to get wrong, or to leave out for a new window. The test should make "maximised, then filled, then checked" one step, so every window is checked the same way.

Today the test has a `maximise` lambda that resizes the window to 1366×740, shows it and processes events. A separate `check` lambda asserts that DBGrid2 has more than two rows, that the header length fits the viewport, and that every section is at least its size hint. Each loop calls `maximise` and then `check`. The statement loop also sets `codeEdit`, calls `refreshClick` and processes events in between. Nothing ties these together. A window added later could skip the maximise, or be filled before it is shown. Either would let the column assertions pass or fail for the wrong reason.

I'll fold maximising into `check` and give it an optional `std::function<void()>` fill callback, empty by default. `check` then resizes, shows, processes events, runs the fill if there is one, processes events again, and asserts. I'm keeping the call order as it is now, filling after the window is maximised, and I'll say so in a short comment. That keeps what the test covers the same: columns must still fit after rows come in to an already-shown grid. Summary windows and Tfrdetail pass no fill, and statement windows pass a lambda that sets the code ("1" for Customer and Journal, "12" otherwise) and refreshes.

The `SCOPED_TRACE` stays at the top, so a failure during the show or the fill still reports the window title. The fill lambda captures `s` and `k` by reference, which is fine because it runs within the loop iteration. No other code needs to change. The assertions themselves stay the same.